When the program starts with file or folder names as parameters, for example from a desktop's "Open with", it opens an empty main window and ignores them. Those existing files and folders should be loaded at startup in the order given, the same as if they had been dropped on the window.

Right now runMainWindow in this file prepares the settings folder and then calls runWindowMode with an empty request. The parsed outcome's paths never reach the window. The command-line side is getting a windowPaths list that holds existing paths, made absolute, in parameter order. The window side is getting a startPaths field on WindowModeRequest, which it feeds to handleDrop once the loop is running. My part is only the plumbing in between. runMainWindow takes the paths by value and moves them into a request built as MainWindow face, empty screenshot folder, and the paths. runProgram passes outcome.windowPaths to it.

The screenshots branch builds its request with aggregate initialisation. I'll add an explicit empty third member there so every field is spelled out alongside the new one. Screenshots mode should never open start paths.

A test should check that a parameter naming an existing folder ends up in startPaths, in order, and that a word naming nothing existing is dropped.